On Windows, the settings check (--check-settings) reports the wrong default values. When a port's COM setting or the log folder is left empty or not set, it shows the Linux defaults instead of what the station really uses on Windows. For the [Ports] Com entries and [Logs] Folder, the report should show the Windows defaults: a COM port named after its number (COM1 for Com1, and so on) and C:\Logfiles. Operators read this report to find out what the station will use, so a Linux path or device there misleads them.

In runCheckSettings the default is taken from key.defaultText in three places. It appears in the comment for a key written empty ("the default, ..."). It is the fallback shown when a key is not set at all, where refuseValue also decides whether it is written as a value or goes in the comment. It also appears in the closing summary line for indexed keys ("for the others"/"every one"). The settings table holds Linux's defaults. The Windows help text now gives COM1 for Com1 and C:\Logfiles for the log folder, so on Windows the check report disagrees with the help text and with what the station does.

I would rather not change the table itself. Other code probably uses defaultText, perhaps even for validation, and changing it there risks more. So I'm adding a small helper in the anonymous namespace. Under _WIN32 it returns "COM<N>" for Ports/Com and "C:\\Logfiles" for Logs/Folder. In every other case it returns the table text. All three places go through it, which keeps them consistent. For Com, a placeholder that names the pattern fits better than a single value, because the summary line covers all the indexed keys. One open question is whether refuseValue would refuse "COM<N>" and so move it into the comment. That is probably the right behaviour for a description, but it needs a look. The summary line still tests key.defaultText.empty() for "empty". That is fine as long as the Windows override only applies to keys that already have a non-empty table default. I need to confirm that is true for both keys.

Tests on a Windows build should pin down three things: Com1= left empty reports COM<N>, an unset Folder reports C:\Logfiles, and the summary line for Ports uses the same text. Non-Windows output should stay exactly the same.